The service-call node has a test for the case where a halted call's answer and a fresh call's answer are both waiting when the node ticks. That test only covers one arrival order: the halted call answers first. Nothing checks what happens when the fresh call's answer arrives before the stale one. In that order a stale answer could still be mistaken for the current result. We want the test to cover both orders and show two things each time. The halted call's success must never finish the fresh call, and the fresh answer must be taken on the same tick.

The existing test builds the map-mark node and ticks it once so a request goes out. It halts the tree, ticks again so a second request goes out, then answers request 0 with success and request 1 with failure. After one delivery wait, a single tick must return FAILURE. This shows that the halted call's success neither finishes the fresh call nor delays its answer. But it only checks one queue order. If the node takes the first queued answer and then stops, or if it drops answers only while they sit in front of the fresh one, the reversed order could behave differently and nothing would catch it. The sibling action-node timeout tests loop over a set of cancel orders, so I'll follow that style here.

I'll turn the test into a loop over two named orders, each with a `SCOPED_TRACE`, so a failure says which order broke. The outcome stays fixed: the halted call (index 0) always gets success and the fresh one always gets failure. I get that by answering each index with `index == 0`, and only the order of the two `answer` calls changes. Keeping the outcomes fixed means FAILURE on the very next tick proves both things at once. Success would mean the stale answer was taken as the result. RUNNING would mean the fresh answer was held back.

Each pass builds a fresh `HeldMapMarkService` and rebuilds the tree through the fixture, so no state carries over between orders. I still need to check that `fixture_.build` can be called twice within one test and replaces the earlier tree cleanly. The test name changes from "Behind" to "With", because the fresh answer is no longer always behind the stale one, and the comment now says "in either order".